When a shot is edited in the browser after another client has deleted it from the database, the save looks as though it went through, or a later attempt shows a confusing driver message. The user should get a clear failure saying that the shot is no longer in the database because another client deleted it, and this should hold on every retry.

Today saveRow trusts updateRowInTable. An UPDATE against a row that another client has deleted succeeds at the SQL level while changing nothing, so written is true and rowSaved is emitted. After the save, selectRow(row) reads the row back. When the row no longer exists, QSqlTableModel probably marks it as deleted in its cache, and the vertical header then shows "!". A second attempt on that row then seems to fail with whatever the driver reports rather than an explanation.

I'll add a private helper, isGone(row), that asks the base class's headerData for that "!" marker. I'm not adding a separate SELECT, because selectRow already does the read-back. I'll check it in two places. After selectRow, a write that reports success but leaves the row gone becomes a failure, with a message that names the id. Before updateRowInTable, a row already marked gone fails straight away with the same "no longer in the database" wording but without the id, so the driver is never reached. The header needs a new declaration. A test should delete a shot from a second connection, edit it, and expect false and one saveFailed containing "no longer in the database". It should then retry through the info widget and expect the same text again.